Writing the binary text for a four-byte value is slow. It builds each bit with its own shift and test, and a scan formats this text for every file. The output should stay exactly the same, four groups of eight '0'/'1' characters each followed by a space, but be produced with less work per byte.

Right now bitsTextUtf8 resizes the text to 36 characters. It then walks the four bytes, and for each one it loops bit 7 down to 0, writing '1' or '0' from a shift-and-mask, and then writes a space. That is 32 branches per call. A scan runs it once per file, so it sits on a hot path. I want to turn each byte into two table lookups. A compile-time table of 16 entries holds the four characters for each nibble, most significant bit first. The high nibble is copied, then the low nibble, with std::copy_n, which needs the algorithm header.

I pick a 16-entry nibble table over a 256-entry byte table because it is small, and it still gets rid of the per-bit branch. The bit order in the table has to match the old loop exactly: bit 3 of the nibble comes first. A test should compare the output with the old per-bit result for bytes such as 0x00, 0xFF, 0x80, 0x01, 0xA5. It should also check that the total length stays 36 and that a space follows each byte.